Today the Win32 backend holds each drawn picture back until the pacer's deadline before putting it on screen, so a finished frame waits on the clock instead of appearing at once. The picture should be shown as soon as it is drawn, with the pacing moved to the game's turns instead. The pacing should stay consistent with the shared rule in platform/frame_pacer.h.

Right now present() calls picture_draw(), then sleeps on clock_ until pacer_.deadline(clock_.now()), and only then calls picture_show(surface_whole_). When pacer_.vsync() holds, it also calls DwmFlush() and reports pacer_.presented(clock_.now()). Two things are off. The finished picture sits idle until the deadline. And the order of wait, push, flush and report is open-coded here, even though the rule lives in platform/frame_pacer.h. Other backends probably need the same sequence, so I want the shared header to drive it. Copying the sequence into each backend would let them drift apart.

So Win32Backend privately takes on PresentSteps and supplies the steps it needs. clock_now and clock_sleep_until forward to clock_. picture_push shows the surface and, when pacing by vsync, calls DwmFlush so that it returns once the compositor has composed the picture. present() keeps the first-frame pacer_.start call and picture_draw, then hands off to pacing_present. I still need to confirm that pacing_present pushes before it waits and records presented times itself, because I am dropping the presented() call here. A pacer found not to pace falls back to the clock. A test should pin down the order of push, flush and sleep, and that fallback.